The window's translation runs on worker threads that touch the window's controls directly. They read the result box, write the translated text and the failure note, and hide the busy indicator. The recognition path does the same when it translates afterwards, and the window needs a mutex and queued calls just to pass the recognised text on. The window's controls should only be read and changed on the window thread. The workers should only produce values. Everything that is shown, and what gets translated, must stay the same as now.

Today the header declares three things that work the window from outside its thread. `TranslateCommand` checks that the result box is not empty, shows the busy indicator with "正在进行翻译……", clears the note and starts `TranslateWorker` on a detached thread. `TranslateWorker` then reads `ResultText()` from that worker thread, calls the engine, and writes `ShowTranslation` or `SetResultNote` and hides the busy indicator, all from the worker. `TranslateAfterRecognition` does the same on the recognition's worker, with `under` set. So widget calls happen off the window thread. `ObservedControls` has to lock a mutex and post `RecognitionArrived` back to the owner, and the window also has to forget that owner when it goes away.

I am splitting each step into a value and a way of showing it. The worker only calls `Translate` with a source text that was taken on the window thread. The window thread then calls `ShowTranslationResult(controls, source, result, under)`, which keeps the present behaviour. On success it shows `ResultBoxPieces`, with the source and an empty line in front when `under` is set. On failure it writes "翻译失败：" plus `DescribeFailure` and leaves the text alone. In both cases it hides the busy indicator. The direction choice becomes a pure `DirectionFor(ThenTranslate, text)`. I could have kept the pipeline functions and marshalled every control call back to the window, but that keeps the locking and the dangling-owner problem. Plain values make the controls single-threaded, so `ObservedControls` can drop its mutex and queued invoke.

The window still has to keep the empty-box check with its "提示！" box. It also has to skip translating after recognition when `ThenTranslate::No` is set or the text is empty, and show the busy indicator before starting the job. It should run jobs on its own pool, which I leave undestroyed so that exit never waits on a request. The pipeline tests must now drive the steps themselves. They should pin down both branches of `ShowTranslationResult`, including the `under` prefix and the busy indicator hidden either way, and `DirectionFor`'s three cases.